Every service notification looks up its image file on disk at the moment it arrives, even though the desktop notifier coalesces floods and only sends a few of them. A burst of a thousand blocked-connection lines therefore costs a thousand file lookups for nothing. The image file should be resolved only for the notifications that actually go to the desktop server.

Right now AppDelegate::deliverNotification calls Images::filePath for every notification whose image name is non-empty. It passes the result to DesktopNotifier::deliver, which overwrites m_waiting with a Request holding that path. schedule() then holds requests back by the minimum interval and the in-flight call, so most of them are replaced before sendNotify ever runs. The lookup is wasted work done at the wrong time. I don't want the notifier to know about Images, and I don't want to keep the lookup in AppDelegate's delivery path, because that path runs once per line. So I'll let the notifier take an injected function that maps an image name to a path. The Request will carry the image name. sendNotify calls the function only when an actual Notify goes out.

I'll keep the existing two-argument deliver so callers that already have a path still work. When a path is given, it wins. The lookup happens only if the path is empty, a resolver is set and an image name exists. If the lookup returns nothing, no image-path hint is added, which matches the old empty-path behaviour. A small requestOf helper avoids building the Request twice. AppDelegate installs the resolver once at startup and calls the new single-argument deliver. The flood test should alternate image names and count lookups. The count must equal the number of Notify calls, and the last call must carry the path of the last line's image.